When a file that holds records is given an owner, its records are sealed on the server, but sealing rewrites each row in place. The plain versions of those records then stay in the server's table files until the server happens to reuse that space, so anyone who reads the data directory can still find them. Setting an owner should leave no plain record anywhere in the files behind the table: not in the heap, its TOAST table or their indexes. Reading the sealed file and clearing the owner again should work as before.

Today, when `Engine::ChangeOwner` has a `restore` callback, it selects every `pos, rec` from the file's table `FOR UPDATE`, turns each record into its new form, and queues an `UPDATE ... SET rec = $1 WHERE pos = $2` for each row. The owner column in `vastrel_files` is then updated in the same round. The rows the client reads come back right, and the server's row data shows only sealed records. But an update in PostgreSQL writes a new row version and leaves the old one in the page. The old version is exactly the plain record, and it sits in the relation's files until vacuum or later writes happen to reclaim it. So the stated promise, that the server never holds a sealed record in the clear, is kept for its rows and broken for its files.

Vacuuming after the updates is the fix the code nearly invites, but `VACUUM` cannot run inside a transaction block. The owner change has to be one atomic round with the `vastrel_files` update. Even a full vacuum would still depend on timing I don't control. What I want instead is for the old storage to go away entirely. So I will build the records in their new form in a fresh table and let it take the old one's place. I create `vastrel_n<id>` with `LIKE` the old table `INCLUDING ALL`, so it gets the same columns, defaults and indexes. For each row I insert into the new table, selecting `pos`, `chg` and the key columns from the old table and passing only the new `rec` and the row's `pos` as parameters. Then I drop the old table and rename the new one. Apart from `pos`, the unchanged columns never travel to the client and back, and dropping the table removes its heap, TOAST and index files together.

Because the table is now replaced rather than edited, `FOR UPDATE` on the rows is no longer enough. I will take `LOCK TABLE ... IN ACCESS EXCLUSIVE MODE` first, in the same round as the `SELECT`. That way nobody else reads or writes while the swap is built. The select's result then moves to index 1 of the round's results. A failure there still maps through `FromSql` to `kFileInUse`.

Some edge cases need care. Keys stay plain by design, so sealing only hides what lies past the key. Long records may live in the TOAST table, and the new table brings its own. The `keys` string has to list every key column via `Col(k)` up to `f.key_count()`, or the insert drops key data. I still need to check whether anything else is bound to the old table's identity rather than its name. That could be a sequence owned by a column, which `DROP TABLE` would take with it, or grants. I also need to check whether the clear-owner path goes through the same branch.

The test should read the server's actual files. I insert a record with a marker past the key at offset 8. I then ask the server for `pg_relation_filepath` of the table, its TOAST table and the indexes of both, and `CHECKPOINT`. As a guard, I assert the marker is found there, which proves the test can see it. Next I set the owner, checkpoint again, and expect the marker in none of the new relations' files and in none of the old paths. File matching has to include the fork suffixes and segment numbers after the base name.

Finally, the test reads the record back through the library and expects the marker. It then clears the owner and reads the record again, so the swap is shown not to break reading or clearing.